In the prompt generator window, Escape only cancels a running generation. When nothing is running it does nothing, and Ctrl+W does nothing either. The window should close on Escape when idle and on Ctrl+W, the same way the other auxiliary windows (update check dialog, quick open) should respond to Ctrl+W. Users expect one consistent way to dismiss these windows from the keyboard.

Right now the constructor of PromptGeneratorWindow connects an Escape QShortcut straight to PromptGeneratorModel::cancel. When no generation is in flight, Escape has no visible effect. The window also has no close shortcut at all. I want Escape to mean "stop what's running, or else dismiss". So I swap the direct connection for a lambda that checks m_model.isGenerating(): if a run is active it calls cancel(), otherwise it calls close(). That keeps the existing cancel behaviour, and it avoids one press both cancelling and closing. For Ctrl+W I don't want to write a separate shortcut in each window. I'll add a small shared helper, CloseShortcut::install, and use it here, in UpdateCheckDialog and in ProjectQuickOpenWindow, so every auxiliary window behaves the same way.

The tests should drive Escape and Ctrl+W with focus in the request editor while nothing runs. They should check that the window becomes hidden and that the backend recorded no runs, which proves Escape did not start or touch a generation. The dialog and quick open windows need matching Ctrl+W checks. The key events depend on the window being active, so each test should wait for activation first.